The login-start command carries its own watcher: a class that forks a helper, talks to it over pipes, starts each login item from it and then waits behind to record items that exit early. All of that raw POSIX process and descriptor handling sits in command code, away from the platform code that already owns the early-exit watch and the login record. I want this watcher to live in the platform layer, beside the early-exit watch, with a plain interface. Login starts must behave as before: shown and hidden environments, retrying refused processes, and recording early exits.

Right now this file defines a local `Launcher`. Its constructor makes two close-on-exec pipes and forks. The child forks again so the parent can reap it at once, then reads newline-terminated requests (executable, path and a hidden flag, separated by NULs). It starts each item through `platform::startDetached` and retries `memFullErr` until `kRefusedProcessPatience` runs out, calling `watch.reap()` between tries. It registers every start with `platform::EarlyExitWatch` and writes back an error/pid pair. Once the pipes close, it points stdio at /dev/null and calls `watch.watch()`. `start` falls back to `startReaping` if there is no watcher, or if the pipe exchange fails. The class keeps a reference to `Environments` and calls `forItem(hidden)` inside the child.

The trouble is that none of this is command logic. It is fork, pipe, waitpid and dup2 plumbing bound tightly to `EarlyExitWatch`, and it is why this file includes fcntl.h and sys/wait.h. I plan to move it into the platform login-record header as `platform::LoginLauncher`, declared next to `EarlyExitWatch`, and implement it there. The command keeps only the decision of when to use it.

The platform class cannot know about `Environments`, so the constructor takes the two environment arrays directly: `environments.forItem(false)` for shown items and `forItem(true)` for hidden ones. It also takes the login identity the command has already computed, and the patience as a count, `kRefusedProcessPatience.count()`, which the parameter name says is milliseconds. The watcher works from its fork-time copy, so those arrays must not change while the launcher lives. I still need to check that `Environments` is never rebuilt after construction and that it outlives the `launcher` member. I could have passed a callback or kept a reference to a command type. That would pull command types back into the platform layer, so raw arrays are the cleaner boundary.

One behavioural seam moves. The old `start` hid the "watcher gone" case by finishing and falling back itself. The new interface exposes `watching()`, and `start` returns `memFullErr` when the watcher is gone. So the caller chooses `launcher->start` only when `launcher && launcher->watching()`, and uses `startReaping` otherwise, which also covers dry runs, where no launcher exists. The cost is that if the watcher dies mid-run, that one item is reported through `launchFailureReason(memFullErr)` and marks `refusedProcess`. If the platform `start` finishes itself on failure, which is probably what the idempotent `finish()` is for, later items go through `startReaping`. I need to confirm that in the implementation rather than assume it.

Edge cases to carry over intact: flushing stdout and stderr before forking, so buffered output is not duplicated. The double fork, so this run never waits on the long-lived watcher. The watcher holding no descriptor of its caller, so nothing downstream hangs on a pipe. EINTR handling in reads and writes. Reaping finished children between refused retries. The member type in the session class changes to `std::unique_ptr<platform::LoginLauncher>`. The two includes become unused here, though unistd.h and sys/stat.h stay for other uses. The header now needs PlatformTypes.h for `OSErr`.

Tests should pin down several things. A launcher whose fork succeeds reports `watching()` true and returns real pids for both shown and hidden items. An item that exits within the early-exit window produces an `exited` event under the given login, and one that keeps running does not. `finish()` can be called twice and also from the destructor. After `finish()`, the caller holds no pipe descriptors, and the caller's wait returns promptly rather than blocking for the watch period. When the watcher cannot be reached, `start` yields `memFullErr`, and the command's fallback still starts the remaining items.